The call-stack capture lives in the router layer, yet the app's fatal-exit report and the Fault exception depend on it. That pulls router into code that has nothing to do with routing. CallStack should sit in a lower, shared layer next to the other http code, so that these users no longer depend on router.

Today this header declares fatalReport and the overload of exitWithFatalReport that takes a stack in terms of router::CallStack, and it includes the router's call_stack header. Fault does the same. The app's fatal path therefore reaches into the router package only for stack capture and rendering. I am moving call_stack into http and changing its namespace from frontserver::router to frontserver::http. I am not leaving a forwarding alias in router, because a clean break makes every remaining user show up at compile time.

In this file only the include and the two signatures change. The doc comments and behaviour stay the same: the report still starts with "panic: " and the error text, and the process still exits with status 2. The implementation file, Fault, FaultRecovery's header and source, and the startup test all need the new qualifier. FaultRecovery now spells http::CallStack explicitly, since it stays in router. The existing FatalReport test, which checks the report's head, should still pass unchanged apart from its qualifier. The build files probably need a look so the moved source is compiled and linked from http.